The equalizer effect class keeps everything as loose public fields: the editor's L/R/Link switches, the dragging flag and read-out text, the array of programs with their per-band left and right values, and the audio engine's filters and meters. Editor code, the engine and the tests all reach straight into these fields. That makes it hard to see who owns which state, and hard to change one part without breaking the others. Editor state, program band data and engine state should be separate groups with clear access. The mouse-handling tests should keep proving the same behaviour through that narrower surface.

Right now the mouse tests read and write the effect's fields directly. setSwitches assigns effect.editLeft, editRight and editLink. The drag tests check effect.dragging. The program test looks at effect.programs[6].left[0]. The band count comes from layout::kBandCount. All of this works only because the effect class exposes its internals as a flat bag of members. That bag is what I am breaking up. The switch flags, the dragging flag and the display text go into one editor-state group. Each program's left and right band arrays go into a bands member of Program. The engine's filters and meters sit behind their own accessors.

Once the class is split, every test that touches these fields has to follow. In this file that means reaching the switches and the dragging flag through effect.editorState() and reaching programs through effect.programs(). Band values get one more hop, through bands.left. I could add thin forwarding getters on the effect for each old field so the tests stay as they are. But that would keep the flat surface alive under another name, and the point is to make the grouping visible. Writing the tests against the groups also documents which part of the effect each assertion is about: editor state, or program data. The band count is probably no longer a layout-only constant, since the engine and programs need it too. So kBands here uses kBandCount unqualified. I still need to check that kBandCount is actually visible from this test's namespace, given that the file only pulls in layout::leftThumbX by name.

The same mechanical update is needed elsewhere. The construction test checks the default switches and the program names. The dispatcher test reads filter history through engine state. The paint and lamp tests set editLink directly. The headless editor tests should move from currentProgramRecord to the current band values. Test helpers that used resources::Image will follow the image type to its new home. In this file the fixture's setSwitches helper is the one place that writes the switches, so changing it covers most tests at once.

The behaviour the mouse tests pin down must not move. The press alone sets the dragging state and leaves the value at 0.5. Moving to row 63 sets the left value to 0.75 and shows "Gain: +6.0 dB". Release clears dragging. The switch presses toggle only their own switch, and a press between the boxes changes nothing. After effSetProgram to 6, a drag writes 0.25 into program 6's left band 0, program 0 keeps its 0.75, and editLeft is left as it was. That last test matters most here. It shows that the drag targets the current program's band data and leaves the editor switches untouched, which is exactly the separation the refactor introduces.

I am not adding new assertions. The existing expectations, expressed through the new access paths, are the specification. If any of them shifts while I move fields, the split has changed behaviour, and I want to catch that here rather than in the host.